Closing the window saves the settings one key at a time, and no write is checked. When the settings file cannot be written, the user is never told, and a save that fails halfway can leave a mix of old and new values in the file. A failed save should be reported with its reason, and the file should be rewritten all at once.

Right now saveSettings calls WriteString for "dir_buffer" and then WriteInt for each of the eight numeric keys. Each call is a separate write to the file, and every result is thrown away, because the function returns void. If the disk or the permissions fail partway through, some keys are updated and others are not, and the caller cannot tell. SettingsFile is getting a WriteAll that takes a list of profile entries and records lastError. I'll build every entry first, turning the ints into strings with std::to_string, and write them in one call. The function will return the SystemError only when WriteAll fails and lastError is set. A read-only file also makes WriteAll return false, but it leaves lastError empty, so that case returns nothing. I'm choosing an optional return over a bool so the caller gets the reason.

The callers have to change too. CfenwaldDlg::done should show a message box with the text from platform::cannotWriteText when the save fails. The picture-settings SaveSettings gets the same treatment. Tests should check three things: the key order is unchanged, a read-only file gives no error, and an unwritable path returns an error.